Changing an INI value can silently lose data. If the file exists but cannot be opened, because it is unreadable, read-only, or a link that loops, the setter acts as if the file were absent. It writes a fresh file holding only the one section being changed, and every other section is gone. A read-only file also gets replaced when its folder is writable. A symlinked INI file, such as one pointing into a persistent folder, should be updated at its target and stay a link. Only a genuinely missing file should be created; anything else must be left exactly as it was.

Today `SetString` reads the current text with `ReadText`, which opens the file read-only. Any failure of `open` is reported as `ReadResult::Missing`. The setter treats Missing the same as Empty and writes a new file containing only `[section]` and the one key. So a write-only file, a loop of links, or any other open error makes the setter replace the whole file with a single section. A read-only file is also a problem: opening it read-only succeeds, and the write then goes through `WriteWholeFile`'s temporary-file-and-rename. That needs only a writable folder, so a file the user may not change gets replaced anyway.

I want two fixes in the read path. When reading on behalf of a writer, `ReadText` should open with `O_RDWR`, so a file we may not modify fails up front. Only `ENOENT` should count as Missing; every other errno becomes `Failed`, which the setter already turns into 0. Keying the decision on errno is better than checking existence with a separate `stat` first. It is what the kernel reports for the actual open, and it covers dangling links correctly. A link whose target is absent gives `ENOENT`, so the file is created where the link points, which is what I want. A self-referencing link gives `ELOOP` and is refused. The header comment on `SetString` should say that only a missing file is created and an unopenable one is left alone.

The symlink half depends on `WriteWholeFile`. Renaming a temporary over the path replaces the link itself. It probably also leaves the result with the temporary's mode rather than the old file's. It needs to resolve the link, write beside the real target, and keep the existing mode. That is another file's work, with its own test. Here I only need to confirm that `IniFile` writes through the link, that the link survives, and that reads through it see the new value.

Testing the permission cases is awkward, because root opens anything regardless of mode bits, and CI often runs as root. So the test file needs a helper that, under root, chowns the temp device root to uid/gid 65534 and forks. The child drops groups, gid and uid, then exits with the call's result, which works because `SetString` returns 0 or 1. If dropping privileges fails, the child exits with a distinct code, 99, and the test skips instead of reporting a false failure. When not root, the helper just calls the function directly. The expectations stay in the parent, since gtest state from a forked child would be lost.

The main test stores a file with two sections and tries a write-only mode and then a read-only mode. Each attempt must return 0, leave the bytes identical, and leave the permissions unchanged, which guards against the rename path resetting the mode. The looping link case needs no privilege drop, since `ELOOP` stops root too. It must return 0 and keep the path a symlink. Finally, removing the file must make `SetInt` on the same `IniFile` return 1 and create a file holding just `[a]\r\nk=9\r\n`, proving the missing-file path still works.

The second test links `NandFlash/config.ini` to `../Persist/config.ini`. It checks that the target's content changes, that the link remains a link, and that `GetString` reads the new value. It then deletes the target and sets another key. The target must be recreated with only that section, and the link must still be in place.